The initial conditions window opens empty: it has a title but no contents, and loading the model's initial state into it does nothing. Users cannot see or edit the starting concentrations of the thirteen components in each reaction zone. They also cannot bring those values in from a CSV file.

The window should show those values in a table that users can edit and fill from a CSV file via "Importar desde archivo". Only "Actualizar" should write to the model. Cells that are not numbers should be pointed out instead of silently becoming zero.

Right now the window is a bare QMainWindow. The constructor only sets the title "Condiciones iniciales", the destructor is defaulted, and cargarCondicionesIniciales ignores the matrix it receives. The header already declares the cIactualizado and cIcancelado signals, so callers probably expect an editor that reports back, but nothing emits them. The fix is to build the window from a Designer form. That form needs a tableWidget, buttons named actualizarButton, cancelarButton and actualizarButton_2 for the autoconnected slots, and a statusBar. I still need to check that the .ui file provides exactly these names.

On load I keep the pointer to the model's matrix plus a copy, so "Cancelar" can restore the model and emit cIcancelado. The table has one row per component. The row labels come from a fixed list of thirteen names with " (g/m3)" appended. The zone columns number the matrix's column count minus nUnidadesFangos (3) minus 2, clamped at zero. Model column 0 is not a zone, so table column c maps to matrix column c+1. I fix the header sizes and disable header clicks, because sorting or resizing would only confuse the mapping. "Actualizar" reads every cell back into the matrix, emits cIactualizado and closes. Closing from the title bar simply accepts the event and writes nothing.

The risk with a free-text table is that an entry like "1,5" quietly becomes zero. I keep the lenient reading, where a non-number counts as 0, for the actual update. I probably want the shared leerNumero and leerNumeroFinito helpers so this form treats numbers the same way the parameters dialog does; that header still needs a look. After every edit I scan the cells and show a permanent status-bar label in red. It names the first bad cell by component and zone, quotes its text cut to 20 characters, and counts the rest. A llenandoTabla flag stops the itemChanged signal from triggering a scan for every cell while the table is being filled, and one scan runs at the end instead.

For import I use a small CSV splitter of my own rather than splitting lines on commas. Files saved by Spanish-locale spreadsheets use semicolons, and quoted fields may contain separators or doubled quotes. Carriage returns outside quotes are dropped. A final line without a trailing newline counts only if its last field is non-empty, so a trailing blank line adds no empty row. The file's first row and first column are treated as headers, so cell (r, c) comes from file row r+1 and field c+1. Where the file is short, the model's value fills in.

Before reading, I refuse files larger than 4 MiB, since a real file of this kind is a few hundred bytes per zone and a huge one was picked by mistake. I also read at most one byte beyond that limit, to catch a file that grows between the size check and the read. If the file cannot be opened or read, the status bar says so and the table stays as it was. Success shows "Condiciones iniciales leídas." for three seconds. Importing only refills the table; the model still changes only through "Actualizar".

Tests should pin down the splitter, now a public static leerTablaCsv. It should handle comma versus semicolon, quoted separators, doubled quotes, CRLF endings and the trailing-line rule. They should also check that cabeceraComponente returns an empty string outside 0..12, that a missing file leaves the table untouched with a message, and that the warning text covers one bad cell versus several. Finally, "Actualizar" should write zeros for bad cells and offset zones by one column.